The three serial handlers QuillerData, PelmarkDATA and TarrowData each carry an identical copy of the byte-to-text assembly loop. Every byte except a carriage return adds the hex digit of its low nibble. A carriage return adds "D", cuts the frame and empties the text. The loop also visits the bytes one at a time, and it sits on a hot path. I want this one rule kept in a single shared place and made faster on long runs without a carriage return. Each handler's frame checks, listener calls and display calls must behave exactly as they do now.

Today each receive walks the input byte by byte. A byte that is not 0x0D goes through lowNibbleDigit and is appended to m_text, and each append is a call with its own check. On 0x0D the loop appends 'D', runs the handler's own frame logic (at(1)/at(13) for Quiller, at(14) plus the consumer's frameText for Pelmark, the copied slice for Tarrow) and clears m_text. The three loops are identical apart from that middle block. The middle block is the only thing each handler really owns.

I'll move the loop into a template next to NibbleText. It takes the text, the data and a cut callable. Each handler passes a lambda that captures this, with its existing frame body unchanged. Inside the template I use memchr to find the next carriage return and append the whole run before it through a new bulk appendNibbles. That method clamps the count once to the remaining capacity, not once per byte. Truncation should match the old per-byte append, which probably also drops characters past Capacity; I still need to check append's guard. The local kCarriageReturn constant goes away. lowNibbleDigit stays in the header for any other callers.

The edge cases are a frame split across calls, where the tail with no CR must stay in the text for the next receive, and several CRs in one buffer. Others are a CR as the first or last byte and an overlong run that hits capacity. Order matters: 'D' is appended before cut, and clear runs after it, so the view seen inside the lambda is still valid. A test should feed a real capture in odd-sized chunks, say 54 bytes, so frames straddle calls. It should then check the frame count and the decoded values end to end.